One transfer test, covering a device that receives the offer and then never replies, makes the suite sit through roughly 40–50 seconds of real silence. That dominates the run time and slows everyday development. The transfer tests in this file should finish quickly. The 40‑second timeout behaviour should not be checked here by waiting out the full timeout.

The test `DeviceThatNeverAnswersTheOfferTimesOutAfterFortySeconds` runs devsim with `--stop-after offer` and checks, with a 0 ms wait, that the job is at `OfferSent`. It then checks three things. The job must still be unfinished after 35 s. It must finish within the next 15 s with at least 38 s elapsed. Its status must be `TransferTimeout` and not stuck at "Sending Data". The timing is the whole point, so it cannot be made faster without changing the server's timeout itself. That would mean a configurable timeout, which touches production code just to speed up a test. I would rather take this test out of the file so the remaining transfer tests, such as the stop‑during‑block‑phase case, stay fast.

Before dropping it I need to check whether `TransferTimeout` on a silent device is covered anywhere else. If it is not, it probably belongs in a separate long‑running suite so the regression guard is not lost. I also need to check that helpers this test used, like `waitFor` and the `std::chrono` literals, are still used by the other tests here. If they are not, they should not be left behind as unused code.